Number texts take the library's mutex of formatters, and several headers now point to the rules ZELUNUString.h gives for fork(). No test checks those rules while the lock is actually busy. A host that forks while other threads write numbers must get a child that can write numbers itself and exit normally, not one that waits for ever on a lock held by a thread that does not exist in the child. I want a test that forks repeatedly under that contention. A stuck child should end in a bounded time as a reported failure with its stacks, not as a hung test run.

A number text written with formatPattern goes through a per-thread cache of formatters first. A pattern missing there goes to the process's table of formatters, under the library's mutex, and a pattern missing there is built under that same lock. With one or two patterns, every thread's cache hits almost at once and the lock is rarely held. A fork test with them would pass whether or not fork() handles the mutex. To make the lock busy, I cycle through six patterns, from "0.0" to "0.000000". According to the sizes I'm relying on, a thread keeps four and the process keeps four, so every number falls through to the table, and most rebuild a formatter while holding the lock.

Four writer threads loop over those patterns, each checking that 0.5 comes out as the matching text ("0.5", "0.50" and so on). They add any mismatches to a shared count and add to a rounds count. I wait until there have been 4 × kWriters rounds before forking, so the writers are plainly running and contending. The forking thread has never written any of these patterns, so its child finds nothing in its own cache. The child must take the table's lock for its first number, which is exactly the path that would hang if the lock were inherited while held.

Each child runs through runForkedTrial with a 30-second limit and writes each pattern once, exiting 0 only if all six texts are right. I use the forked-trial helper rather than a bare fork/waitpid because it bounds the wait. It stops a child that is still running and includes its stacks in the report, so a deadlock becomes a readable failure instead of a CI timeout. I run 30 children and break on the first failure, since later ones would only repeat the same report. Then I stop and join the writers, check that every child passed, and check that the writers never produced a wrong text. That last check also covers concurrent use of the shared table in the parent.

This pins the behaviour of ZELUNUString.h's fork() rule under real contention. The header comments elsewhere that refer to that rule, in TextForms.h, Variant and the date formats, need wording that matches. I also want to check that the test includes what it now uses: atomic, chrono, vector and ForkedTrial.h.